The code has two existence checks that can disagree: the general file helpers and the vault helpers each answer "is something at this path?". On Windows, a dangling link or junction should count as present everywhere. I want one check that all callers share, so profile deletion, document reads and history pruning behave the same way.

Today `fs::exists` calls `stdfs::exists` on `symlink_status` and ignores the error code. Separately, `vault_fs::entry_exists` has two platform versions. One uses `symlink_status` and rejects `not_found`. The Windows one calls `GetFileAttributesW`, which reads a reparse point's own attributes without following it. Callers in the profile and history code pick one or the other. I want a single, platform-aware answer. So I'm moving the check into the native layer next to `make_private_dir` and `flush_to_disk`. The POSIX side keeps the `symlink_status` logic, and the Windows side uses the attribute call, which does not follow links. `fs::exists` then delegates to it, and the vault versions and their header declaration go away.

On Windows I pass `path.c_str()` directly, since the native string there is already wide. Including `windows.h` goes behind a guarded `WIN32_LEAN_AND_MEAN` define. The callers of `vault_fs::entry_exists` (`delete_profile`, `read_document`, `prune_history`) must switch to `fs::exists`. Tests should check that a missing path is absent and that a dangling symlink is present. On Windows they should also check that a junction whose target is gone still counts as present.